When the player is started with files or folders on its command line, for example through the desktop's "Open with", it ignores them and just shows its start page. If an instance is already running, a second start only brings that window forward, and the files are lost. Paths given at startup should open the same way as dropping them on the window does. When a copy is already running, that copy should open them, so that "Open with" works whether or not the player is already open.

Right now main sets up the log handler and checks platform::IsAlreadyRunning(). If another instance holds the lock, it restores that window by its title and exits. Otherwise it builds DRUI, shows it and runs the event loop. The arguments are never read. What is missing is wiring: the window already opens dropped URLs through OpenDropped. So the plan is to filter the arguments with playlist::OpenablePaths against the current directory, turn the paths into local-file URLs, and hand them to OpenDropped. Arguments that are missing or unreadable get a debug line and are otherwise skipped. I take QCoreApplication::arguments() minus the program name so that anything Qt consumed is already gone.

For the second start, the new paths go to the running instance through platform::SendPathsToRunningInstance before the window is restored, and a failure is logged. In the lock holder I create the InstanceListener before building the window. A connection that arrives during construction then waits in the socket queue instead of being refused. Its pathsReceived signal goes to the same open routine.

The paths from the command line must not open synchronously before show(), because opening probes files and blocks. A zero-delay single shot on the window lets the window appear first. The tests around OpenDropped now have to answer the message box shown for a folder that is not a disc tree. It would be worth testing that paths sent to a live listener arrive as one list and open as a drop would.